The estimate of bytes held past a gap drops to zero as soon as a reading shows only in-order arrivals, even when the gap is only partly filled and out-of-order data still waits. The estimate should keep counting held bytes until the gap fully fills and they are released.

Today `HeldBytes` keeps `m_clear`, the last reading it believes held nothing. A reading counts as clear whenever data segments arrived since the previous one and the out-of-order counter did not move. The estimate is then the segments since `m_clear`, times the segment size, less the in-order bytes since then. Take a gap two segments wide where one segment fills half of it. That segment arrives in order and nothing new arrives out of order, so the reading is taken as clear and the estimate falls to zero, while the earlier out-of-order segments are still waiting. The idea of a "clear reading" is the flaw, so I drop it rather than tighten its condition.

I keep a running `m_held` and compare each reading only with the previous one. Out-of-order segments add one segment size each. The total may also rise by no more than all arrivals at full size less the in-order bytes, and the result is clamped at zero. An in-order arrival, short or full, then changes nothing. When a gap fills, the in-order bytes exceed what arrived, and that excess is the release, which takes the held bytes away. A duplicate past the gap still counts as an arrival. The counter differences stay unsigned so they survive wrap-around. The header comment needs rewording to match. A test should pin the half-filled gap of two, which keeps 2000 held, alongside the existing fully filled case, which ends at 0.